The TIFF reader handles CCITT Modified Huffman (compression 2) but refuses CCITT Group 3 (compression 3) and Group 4 (compression 4). These are the usual compressions for scanned and faxed bilevel documents, so such files cannot be opened at all today. Please add reading of both, honouring the T4Options tag that says whether Group 3 rows are two-dimensional and whether their end-of-line codes are byte-aligned. Damaged fax strips should decode as far as their codes allow, not be rejected outright.

The decoder table in this file maps each compression code to a name, a factory, a bound of output bytes or rows per stored byte, predictor support, whether it seeks rows, a depth check and whether white is zero. Only tiff::kCcittRle is wired to CTiffFaxDecoder. Codes 3 and 4 have no entry, so the reader probably refuses them. The rows-per-byte bound of 1 for Modified Huffman rests on each row starting on a byte boundary. Group 3 and Group 4 rows carry no such guarantee, and a two-dimensional row can be one bit: a vertical code that repeats the row above. The right bound there is 8 rows per stored byte. I give that bound a named constant next to the others and extend the comment that explains the ratios.

I add separate entries for the two codes, using Group 3 and Group 4 decoder classes from a new header. They do not reuse CTiffFaxDecoder with a mode flag. Group 4 and two-dimensional Group 3 need the reference row and different code handling, so separate classes keep the Modified Huffman path unchanged. The depth check CTiffFaxDecoder::Takes and white-is-zero carry over, since all three codings are bilevel. Group 3's options have to reach the decoder. I store the T4Options tag value on the codec and pass it through the row shape in PlanOf, where a 0 sits in that slot today. The new header still needs a look to confirm it reads that field.

Tests should pin down the 8-rows bound with hand-built Group 3 rows (EOL then one-dimensional codes) and Group 4 rows in horizontal mode. They should also check a libtiff-written Group 4 file against libtiff and rewrites with -c g on 1-bit sources. Damaged Group 3 samples that libtiff gives up on should decode to fixed plane checksums.